The heat-exchanger case list does not reach several paths a user can hit. Nothing tests a free-water inlet of water and benzene at temperatures near where the phases split. Nothing tests an all-vapour inlet into a three-phase side, a holdup on the cold outlet alone, or all four holdups on the two- and three-liquid cases. Nothing covers a condensing case fed hotter, the procedure flash bases, local properties, or co-current flow with crossover allowed when the inlets nearly meet. These cases are wanted so that failures in those regions show up as named cases.

The Cases() builder assembles a list of Case records, each naming a hot and cold Stream, usually an area or similar number, optional settings in set, an optional without naming a base case it pairs with, and flags such as counter and allow. The list is built from shared component vectors (kMBT, kWE, kWBT, kGas) and stock streams such as kHotWater, kCondensing, kColdLiquid, kHotGas and kColdGas. Earlier entries already pair a base case with a holdup variant through c.without, so that form is the one to follow rather than inventing a new comparison mechanism.

What is missing is reach rather than a defect in one place. The list covers the common phase pairings but skips several branches. One is an inlet that carries fewer phases than its side admits: water and benzene on a Liquid-FreeWater side at 80, 90 and 100 C, and an all-vapour feed into a Vapor-Liquid-Liquid side at 150 C. I add a two-component vector kWB for the former. Others are holdups on sides of two and three phases, and a flash on a procedure basis. Local property mode has no case at all, and co-current operation with crossover allowed appears only where the inlets are far apart.

For the all-four-holdup variants I copy the existing "Vapor-Liquid-FreeWater, three components" and "Vapor-Liquid-Liquid" cases by looking them up in out by name. Copying them by hand would let the two drift apart. The lookup assumes both names are already present when this block runs; if either is renamed, the find_if returns end and dereferencing it is undefined. That ordering dependency is worth keeping in mind. The set is replaced with the four dynamic mode settings and without points back at the base. For the condensing case I take kCondensing with T raised to 125, add it plain, then add the all-holdup variant against it so the comparison is like for like.

The four flash bases (Procedure, ProcedurePH, ProcedurePV, ProcedureTV) run on one methanol–benzene–toluene pair that is two-phase in and out, with the hot side at 85 and the cold at 50. That way the basis is the only variable. The co-current cases use kHotGas lifted to kColdGas.T plus 0.5 and plus 0.01, with counter false and allow true. The 0.01 spacing stresses the near-degenerate LMTD, where the end differences all but vanish. Names are built with snprintf into a 96-byte buffer, and %g keeps "0.5" and "0.01" readable. The free-water names use an int cast of the temperature.

A related adjustment lowers NullDirection's size cutoff from 2000 unknowns to 200. The dense FullPivLU there costs more than a solve for larger systems. More cases mean more diagnostics runs, so the cheaper cutoff keeps a failing case from spending most of its time in that report. Systems above 200 unknowns simply get an empty direction string.

Each new case should either converge or fail with its own name, so a regression points at its phase region. The holdup variants should agree with their without bases at steady state, as the existing pairs are meant to. The co-current crossover cases should run to a solution rather than be refused. The three free-water temperatures bracket where free water separates.